The per-sample banded products cost more than they should. Every block tests all four sources even when it reads only one or two. Most runs are only a few columns long, yet each one pays full loop set-up. A part taller than eight rows re-reads the same source columns once for every eight-row slice. On top of that, the interface currents are computed in two steps, a state-only product followed by a per-port update that skips quiet ports. I want these products faster, with one pass for the interface currents and results unchanged up to rounding.

Today `Banded::Block` holds a full `Spans` array, one entry per source, and a width of `LANES` or `HALF`. `applyBlock` walks every source, skips the empty spans, then runs a loop over pairs of columns into even and odd accumulators plus a tail for an odd column. `applyBlocks` chooses one vector of four for a half block and, for a full block, one vector of eight or two of four. The interface currents come from two places. `statePart` computes `q0 = Q w0`. Then `finish` copies `q0` into `q` and calls `addScaled` with each row of `QWT` for every port whose current is not zero.

The cost is mostly fixed overhead. Runs are short, so the test-and-skip per source and the pair loop's set-up dominate the actual multiply-adds. Tall parts also split into independent eight-row blocks, and each of those reloads the same `s[j]`. I will store only non-empty runs in a separate `runs` vector, each carrying its source, first column and count, and the block will keep just a count of its runs. Inside a run, whole chunks of eight columns go through an unrolled loop. The rest, one to eight columns, is entered through a fallthrough switch at its length, with every column at a fixed offset from the run's end. Because runs are never empty and the chunk loop runs only while `cols > CHUNK`, the default case is unreachable. I will alternate odd and even from the run's end. Each lane still sums in the same order whatever V and H are, so the fused versions differ from the baseline only in the last bits.

For tall parts, `append` will merge a slice into the block above it. The block above must have width exactly `LANES`, `r0 > 0` must hold, and the kept columns must equal the last block's. When that holds, the previous block's coefficients are trimmed from `a`, `height` is reduced by the old width, and the merged block's coefficients are rewritten from its first row with the combined stride. Since only a width of `LANES` can grow, a block reaches `LANES + HALF` or `2 * LANES` at most and then stops. That keeps the dispatch to four cases, and the default case covers sixteen rows. The widths in the header comment need updating.

For the currents, I could keep the split and the zero-current skip, but one banded product over `[Q QW]` reading `{w0, i}` removes a copy, a scratch vector and a per-port loop. The skip saved work only when ports were quiet. With run-based blocks, a single pass is cheaper and simpler. The compiler will build `Q` from `Q` and `QW` joined, with spans `{0, nw}` and `{0, np}`, and drop `QWT`. `Scratch` loses `q0`. `q` must be sized `max(Q.rows(), nw)` because the product may write padded rows. The `ScaledAdd.h` include goes, since `addScaled` is no longer used here. It is worth checking whether anything else still uses `QWT`.

`applyBanded` will take the `Banded` itself, so the data and runs pointers advance together. All three target clones and the sanitizer/clang fallback need the new signature.

The test should compare against plain row sums to rounding. It should include shapes that merge into twelve and sixteen rows, and a thirteen-row case whose lower rows leave an extra column zero, so neighbours keep different columns and must not merge. It should also have a span longer than a chunk of eight to exercise both the chunk loop and the tail switch. The existing shapes with blocks of four and padding stay in.